The main window has a fixed size. It can't be maximised or resized, so on larger screens the tab page and its lists stay at the small size set by the dialog template. Users want to make the window larger and have the controls that matter move or stretch into the extra room, while everything else stays where the template puts it.

Today a ControlSpec carries only an id, kind, text, style flags and a rect in dialog units. Nothing says how a control should behave when the window is larger than the template's size. That was enough while the main window called setFixedSize. Once the window is allowed to maximise and resize, the layout code needs to know, for each control, how much of the spare width and height moves it and how much stretches it. I'm adding this to the template data rather than hard-coding a list of control ids in the window code. It keeps the template the single description of the layout, and it lets any dialog use it.

I'm storing four fractions: x, y, width and height. All four default to zero, so a template that leaves out "grow" behaves exactly as it does now. A none() check lets the layout skip the fixed controls cheaply. The template loader still needs a look, so that it reads an optional four-number "grow" array and probably rejects arrays of the wrong length. Tests should check that a missing "grow" gives none(), and that a maximised window moves and stretches controls in proportion to the extra room. While I'm here I'm also tidying comment alignment.